The link filter is too slow on very long lines. To decide whether a line is kept, it lowercases a copy of the whole line, multibyte characters included, and searches that copy for the selected extensions. A multi-megabyte line therefore means a full-size copy and a full case-mapping pass before any match is tried. I want the filter to handle long lines cheaply while keeping exactly the same answers: capitals and full-width capitals still match, near misses still fail, and nothing matches inside a multibyte character or across part of one.

Today the rule behind `LinkFilter::Passes` is simple. It lowercases the line with `LowercaseMultibyte` and keeps the line if any needle appears at a character boundary. The needles are the lowercased extent of the Extra category and, when Image is selected, the image extensions such as ".jpg", ".jpeg" and ".gif". That definition is worth keeping, because the existing tests and the whole-character lowercasing behaviour depend on it. The cost is the problem: every line pays for a complete lowered copy, even when the needles are plain ASCII and could be found in the original bytes with a case-insensitive compare.

I plan two shortcuts. First, when a needle is pure ASCII, I search the line as it stands and fold only the ASCII letters as I compare. An ASCII needle's bytes cannot occur inside a valid multibyte sequence, so this is probably equivalent, but I want that shown and not assumed. Second, needles that contain multibyte characters, such as a full-width ".P" extent, still need real lowercasing. For those I lower the line in windows and never all at once. I could also just cap the line length, but that would change which lines are kept, so I reject it.

Windows bring edge cases. A needle can straddle a window boundary, so consecutive windows must overlap by at least the longest needle, and a boundary must never split a UTF-8 character. It also must not let a match begin partway through one. The lowered window has to be found at character positions only, the same as `ContainsAtCharacter` on the whole copy. Lowercasing can change byte lengths, so the overlap has to be measured in lowered bytes or whole characters, not raw offsets.

The first test I want compares the new filter against the definition on random input. A seeded `std::mt19937` builds short lines from capitals, dots, full-width letters, a lone lead byte and stray punctuation. They run against several extents, including empty, ".", a mixed-width one and "jP", under Extra alone and under Extra with Image. The expected value is computed the old way, by lowercasing the line and the extent and checking each needle at a character boundary. This test does not care how the filter is built inside, only that it agrees.

The second test targets the window seam. It uses 256 KiB windows and base lines three windows long, one of ASCII 'p' and one of repeated three-byte kana. It places ".JPEG" and the full-width extent at every alignment from 0 to 12 bytes before the first seam, snapped to whole characters in the kana line, and expects a match each time. Each base line alone must not pass. Last, an extent made of the kana's trailing bytes must not match the kana line, which shows a seam never exposes half a character. This one file has no other changes. The other updated tests change alongside it and are independent.